Money text is converted to and from whole cents by several separate helpers. The settlement messages have MoneyCents and SignedAmountText, batch writing has its own amount helpers, and the client side has its own batch totals helpers. Each has its own rules and tests, so amounts can be parsed or printed differently from place to place. All amount handling should go through one shared money representation, so every path reads and writes amounts the same way.

Today the settlement code parses row amounts (authAmount, purchase, gratuity, cash-back) with its own MoneyCents. That function takes an optional sign, bounded whole digits and at most two fraction digits, and treats a single fraction digit as tenths. SignedAmountText then prints the net batch total as "-6.00" and BatchClose uses it for netBatchTotal. DataWriter formats its amounts with AmountText, SignedCents and DecimalFromCents. A client-side test covers yet another pair, AmountTextToCents and CentsToAmountText. I am dropping the settlement pair in favour of the shared Money type: Money::FromDecimal(...).Cents() for parsing and Money(cents).DecimalText() for output. This is better than keeping MoneyCents as a public helper beside the shared Money type.

In this test file the MoneyCents table and the SignedAmountText checks go away. Cases such as "7.899" truncating, "+3.10", "abc" giving 0 and "-0.05" should probably be re-checked in Money's own tests so those behaviours stay pinned. The return test keeps one check that Money(net).DecimalText() gives "-6.00" for a net of -600. The header declarations and the call sites in the settlement code and BatchClose switch over together.